The test comparing a frame rendered at 1600×1200 with one at 800×600 allows a block difference of up to 12. That is loose enough to hide real layout drift. The two renders should match closely enough that a limit of 8 holds at every moment checked, so layout regressions show up.

Today `frameAt` builds late-start options, names a screenshot file, and runs the headless show. Nothing resets the C library's random generator between runs. The shadow layer draws its objects' looks from `rand`, so the small and large frames at the same moment are probably drawn with different looks. Each run inherits whatever state the earlier runs left. That noise is likely why the bound in `TwiceTheSizeIsTheSameLayoutSharper` had to stay at 12.

I will call `std::srand(1)` just before `fake::runHeadlessShow`, so every run starts the generator as a fresh process would. Then the small and large frames differ only by size and samples, and I can tighten the limit to 8. Seeding inside the helper is better than seeding in each test, because any test that takes frames through `frameAt` gets the same start. The comment should say why the seed is there. The test should still check the large frame's width and height, and compare it, halved, with the small frame at each moment.